The newest-first date orders do not mirror the oldest-first ones. Files sharing a timestamp, such as a burst shot within one second, still come out in ascending natural order, so the sequence does not count down. Natural order also compares the whole name at once, which puts "a (2).jpg" before "a.jpg". Descending orders should be the exact reverse of ascending ones, and natural order should read the stem before the extension.

Today `CompareLaterOrders` settles differing dates for orders 6 to 9 and flips only that date comparison for the descending orders. Equal dates fall through to `CompareNaturalModel` on the whole `key`, then `CompareCandidates(a, b, 1)`, and only order 11 negates that tail. So orders 7 and 9 list same-date files in ascending natural order. Comparing the whole key also lets the space in "a (2)" sort below the dot in "a.jpg". The real comparer is being reworked to compare stem then extension and to reverse the whole date comparison, so this model has to follow it or the two will disagree.

I'll build one ascending result: date and fraction when orders 6 to 9 differ, else natural on `stem`, then on `extension`, then the name order. Then I negate it for every odd order, 7, 9 and 11, so ties reverse too. Reversing the result once is simpler than carrying direction into each tier, and it cannot drift. Order 10 keeps its ascending direction and order 11 stays fully reversed. The preview test's expectations for the taken and modified descending orders need updating to the mirrored tie order, for example img10 before img2 where their dates match. A test should also pin "a.jpg" before "a (2).jpg".